In the "more send" dialog, a screen reader cannot tell the controls apart. The rows are a grid of unlabeled text entries, Hex checkboxes and identical "发送" buttons. The cycle-period field has no label. In the kinds where the link radio buttons have their text cleared and are disabled, they are announced with no name at all. Each of these controls should have a spoken name that says which row or setting it belongs to, so keyboard and screen-reader users can fill in and send a specific entry.

Today CMoreSendDialog builds one row per entry: entries_[row], a bare hexBoxes_[row] checkbox, and a sendButtons_[row] whose text is kSend. They go into a grid with no label beside them, so assistive tools announce every row the same way. The period_ line edit is created with only its default "1000" text, so it has nothing to be named from. In the else branch, link1_ and link2_ get setText(QString()) and are disabled, which strips the only text they had. The fix is to set accessible names explicitly. Buddy labels would not work, because the grid has no per-row labels and adding visible ones would change the layout. Changing the visible text would also alter the dialog's look.

For the rows I compute the 1-based number once and feed it into new translatable patterns: kEntryName, kEntryHexName and kEntrySendName, which give "第N项", "第N项 Hex" and "发送第N项". I add kCyclePeriodName for the period field. For the blanked radios I reuse kLink1 or kLink2 as the accessible name before the text is cleared, so the name survives even though the visible text does not. The UDP branch keeps its visible text, so it needs nothing. The strings belong in the terminal texts header next to kDefaultPeriod. A test should check that row N's three widgets carry the numbered names, and that the disabled radios still report kLink1 and kLink2 as their names.